The Settings page's code still lives inside the main window. Its tracker lookup and settings path are public members of the form, and the window tests reach into the form for them. The Settings page should become its own page class, like the edit and About pages, so that the main window stays smaller. The tests should keep checking the same behaviour through the test window.

The tests call w.Form->FindPrivateTracker and w.Form->SettingsPath directly. Those members exist on TfrmBrisolt only because the Settings page's code is part of it. That code includes the controls, LoadPrivateTrackers, SettingsWrites, ReadInstallDir and CachePath. I am moving the page into a TSettingsPage class. The install-directory and path logic moves to the session as Session.InstallDir, SettingsPath and CachePath. After that, TfrmBrisolt no longer offers FindPrivateTracker or SettingsPath, and the tests must stop naming the form's internals. I could keep forwarding methods on the form, but that keeps the page's details in its public interface.

Instead, the test window TWindow gets FindPrivateTracker, which forwards to Form->SettingsPage. It also gets SettingsPath and an InstallDir that returns by value from the session. In this test, the lookup must still be exact and case-sensitive and must return the last match. So "A" gives 2, "a" gives 1 and a missing name gives -1. Saving must still collapse the duplicates. The "München" lookup and the settings path under the install dir also need to stay as they are.